Converting nodes of a document out of order, such as reading one node without converting from the root, resolves an alias only against anchors already converted, so it can yield None or the wrong object. An alias should name the same definition however the tree is read, never borrowing an anchor from another file.

Today `copy_for_validation` builds its alias map with a private `AliasWalk`. It keeps one `defined_` map across the whole tree, so an included file's "&a" can shadow the includer's. It also recurses under `ensure_stack`, and when that walk fails the function returns an empty copy. `TreeConverter` has no map at all. It takes the last object converted under the name, which only works when conversion runs from the root in document order. A reader that converts arbitrary nodes needs to know an alias's definition before that definition has been converted.

I'll move the resolution into a shared class in the anchors header, next to `AnchorIndex`, and build it once from the root. It walks pre-order with an explicit stack, so depth is no limit, and keeps a "last" and "first" table for each `file_id`. An edited tree can put an alias before any definition. That alias names the first definition after it, or nothing. The validation copy then calls `of`, and `TreeConverter` gains a root-bound mode. In that mode it makes a target on demand and caches it by node. It counts the budget anew and returns None for an alias met again while its own definition is still being made. Tests should cover cross-file shadowing, forward aliases in edited trees, deep nesting, and that out-of-order conversion returns the same object as whole-document conversion.